The disk-full test for saving output only covers BMP and JPEG. PNG and WebP saving are never checked for what happens when the disk fills mid-write. They should fail with a file-access error and keep the earlier output intact, so these formats need the same coverage.

The case table in ADiskFullAtTheLastFlushKeepsTheEarlierOutput pairs a target file name with a save lambda and the error code it should raise. Each case runs with file-size limits of 0, 60 and 700 bytes. BMP expects err::kPathFileAccess and the two JPEG variants expect err::kInvalidCall. PNG and WebP go through the format objects declared in the output-format header, and that path is probably not exercised under a write failure anywhere. A failed final flush could therefore go unreported, or it could clobber the existing file.

I'll add a PNG row and a WebP row to the same table instead of writing a separate test. That way they get the identical limit sweep and the same check that the earlier output survives. Both rows call save with the image, the existing metadata object and the path, and expect err::kPathFileAccess, like BMP. This only needs the output-format header included in the test. If either format reports a different code or leaves a partial file, its save path needs fixing, not the expectation.